Sound resources declared in a resource file get registered by name, but asking the resource manager for one always returns null. Sounds, both streamed and static, should load from their declared file on request and be shared by name. Music can stay unmade for now.

Today SoundRes carries a file and a stream flag but its Create returns nullptr. The header comment says music and sounds give null. GetSound(name) fetches through GetRes, asserts nothing came back, and returns null. So a definition like "hit" or "bang" can never produce an object. The loader already exists, so I only need to connect it: SoundRes::Create moves into the source file next to MeshRes::Create and calls Sound_Load with file_, stream_ and a zero third argument. GetSound then casts the GetRes result to orbSound*. I keep MusicRes returning null and narrow both comments to music only.

Each lookup probably returns a new reference to the cached object, which callers must release. The test should run with the Pull audio output kind. It should check that "hit" and "bang" load, that a second lookup returns the same pointer, that Play succeeds, and that the success log appears. It should also check that a sound defined later by file works and that GetMusic("theme") still gives null. The shader test's definition count rises because the media file gains "bang".